The import benchmarks no longer build. The editing layer replaced the single engine with a workbench that has separate parts for files, document, pages and panel. The benchmark operator helper no longer carries a grid, and ReadImport now returns a differently named result type. This benchmark file still drives the old engine and old result type, so it stops the whole benchmark target from compiling. It needs to measure the same things as before, through the new editing and import interfaces.

Right now this benchmark writes a generated list to a temporary folder. It builds a bench::BenchEngine and calls engine.StartUp() once. Then it times engine.Import(), reading engine.grid().rowCount() both to keep the call from being optimized away and to check the result afterwards. The row count is compared with std::min(rows, MaxPages). ReadWholeSheet times ReadImport directly and keeps the value as Result<CsvImport>. Neither benchmark matches the current interfaces: the helper struct is now BenchWorkbench with a member named bench, the import action sits under bench.files, the grid is reached through bench.document, and ReadImport returns Result<ImportedPages>.

The fix is to rename things and route each call to its new owner. The behaviour stays the same. I keep the local variable named window, which holds the BenchWorkbench, so its op.file setup doesn't change. I bind a Workbench reference called bench. The timed loop calls bench.files.Import(). The row count, both inside the loop and in the final check, comes from bench.document.grid().rowCount(). The include moves from editing/Engine.h to editing/Workbench.h. In ReadWholeSheet only the declared result type changes. The overLongLines check against 100000 and read.ok() should carry over, assuming ImportedPages still has overLongLines. That is worth confirming.

The checks themselves stay as they are: every page up to MaxPages is taken, and a whole sheet is read to its end. A benchmark that builds, runs and does not skip is the evidence that the new import path still produces the same page count. The sibling benchmark files and BenchOperator.h are being updated along the same lines.